The maker's site address and the portal address are written out as literals in several places: the tray's download link, the agent's default portal, the enrolment code prompt, and many tests. Changing the domain means hunting through all of them. The addresses should live in one shared place that every caller and test reads from.

In this tray file, kSiteUrl is a local string_view literal holding the site address, and the download page is built by appending a language path to it. Elsewhere, the portal client has its own literal as kDefaultPortalUrl. The agent strips the host from that URL at run time to show it in the code prompt. Tests repeat the same addresses by hand. Nothing ties these copies together, so one could change while another stays stale.

I'll include the new shared header and make kSiteUrl a reference to built_in::kSiteUrl. That keeps the name and every use in this file as it is, and download_url's output does not change. The portal side gets the same treatment. Its host comes from built_in::kPortalHost instead of being parsed out of the URL. Tests should build their expected strings from the same constants, for example site plus "/de/zodazador". That way they check the path logic rather than a second copy of the domain.